The NPA packet protocol hands each printer reply from the USB read thread to the thread waiting in send() using a standard mutex and condition variable. The bounded work queue does the same. Both sit on hot paths. Every command that expects a reply pays for that hand-over, and the queue's worker pays for it on every task. I want both to use the project's own lightweight, user-space wait and wake primitive instead. Reply timeouts, acknowledge handling and abort must behave exactly as they do today.

Today NpaPacketProtocol guards its shared state with a std::mutex lock_ and wakes waiters through a separate std::condition_variable signal_. The shared state is pendingCommand_, replied_, reply_, acknowledgeSeen_ and aborted_. The read thread works in onData. When an acknowledge arrives, it sets acknowledgeSeen_ under the lock, then calls notify_all. When a reassembled packet matches the pending command, it stores reply_, sets replied_, and notifies outside the lock. abort() sets aborted_ and notifies while still holding the lock. In send(), the sender arms the state before writing. It then loops: each pass computes a fresh steady_clock deadline from replyTimeout_ and calls wait_until with a predicate on replied_, acknowledgeSeen_ and aborted_.

The hand-over between the read thread and the sender is the latency every command with a reply pays, so that is where I want a cheaper wait. The runtime has a Monitor type: a single object that can be locked, notified and waited on. I am replacing the mutex and condition variable pair with one Monitor lock_. I am keeping std::lock_guard and std::unique_lock over it, which assumes Monitor provides lock() and unlock(). That keeps every critical section the same shape, and only the notify and wait calls change. In the header, the mutex and condition_variable includes go away, Monitor.h comes in, and a comment on the member says why it is there.

I am not building a custom condition variable over the existing mutex. That would keep two objects in step where one does the job. BoundedWorkQueue already has the same pairing, so I am converting it the same way. Its run() loop waits with Monitor::kInfinite where it used to wait without a timeout, and push and requestStop use notifyOne and notifyAll.

The semantics I must keep hold up. The old loop rebuilt its deadline from "now" on every pass. Passing replyTimeout_.load() as a relative timeout to waitUntil on every pass gives the same rule: each acknowledge restarts the clock. The chrono include in the source file is then no longer needed.

I need to confirm three things about Monitor before relying on it. First, waitUntil must expect the caller to already hold the monitor through the unique_lock, releasing it while waiting and taking it back before returning. Second, it must check the predicate before sleeping, because a fast printer can answer before write returns and replied_ may already be true. Third, it must absorb spurious wakeups. I also need to check that notifyAll is fine when called without holding the monitor, as onData does for both the acknowledge path and the matched-reply path, and when called while holding it, as abort() does.

Tests should pin down five cases. A reply that lands before the sender starts waiting is taken at once. With no reply, send() returns after about the configured timeout with the existing timeout status. An acknowledge during the wait wakes the sender and restarts the timeout. abort() from another thread wakes a blocked send() with kAborted, and a send() after abort returns kAborted without writing. For the queue, push must wake an idle worker, and requestStop must wake it and make run() return.